Cancel is one global flag today. Every new worker clears it, so a Stop aimed at an old search can be lost, and a Stop pressed before a call still cancels it. Each operation should have its own cancel state: a cancel should reach only the operations running at that moment, and a new operation should start uncancelled without clearing an older one's cancel.

Right now each exported worker entry point, such as mp3GetSongs, mp3GetNewsgroups and mp3BuildSongs, calls setCancelRequested(false) and then startWorker. mp3CancelFunc just sets the shared flag. Starting a worker therefore wipes a pending cancel meant for a previous worker, and a stale cancel leaks into the next synchronous call. I want the cancel state to belong to an operation that the worker's thread enters. mp3CancelFunc then marks the running operations instead of setting the flag.

In this file I add startOperationWorker. It begins a Worker operation on the calling thread, before the thread exists, so it supersedes older workers at once. The body runs inside an OperationScope. If beginOperation throws, it returns -1. If startWorker returns -1, the operation is abandoned rather than left registered. The entry points switch to startOperationWorker and drop the reset. Synchronous calls wrap themselves in a Call scope. Tests should check three things: a nested new operation starts uncancelled and does not clear the outer one's cancel; a cancel before an HTTP fetch no longer aborts it; after a cancel, only the reports that end an operation get through, and none once a newer worker has started.